The digitised-box tool in the point-grid tools picks the wrong nodes when a corner sits exactly on a node of a lattice whose spacing is not exact in binary. For example, 0.3 on a grid starting at 0 with spacing 0.1 is taken as lying before node 4. The box should start and end at the same nodes the grid functions window would choose for the same corners, so the two tools agree.

NodesInside currently computes each node through a local NodeOf helper. It takes Int((from − min) / spacing) and adds 2 for the lower-left corner or 1 for the upper-right. It maps NaN to 0 and clamps the result to ±1e9. Int simply rounds down, so 0.3 / 0.1 = 2.9999999999999996 floors to 2, and a corner lying on node 4 yields a first node of 4 instead of 5. BoxFromCorners, which feeds the extract window, already avoids this by going through IntOfSpacing. So the two windows cut the same corners differently. I would rather not patch NodeOf to call IntOfSpacing as well. That would still leave two copies of one rule. Instead I'm putting the rule in one shared place, NodesBetweenCorners in shared/cornerbox.h, and having both callers use it. BoxFromCorners asks for its results to be kept within the grid. NodesInside must not be cut to the grid, because the engine refuses an off-grid box with its own message.

The header comment needs rewording to point at the shared rule. The existing test that a second y just below a node is held in double precision must still pass. A new case should pin corners (0.3, 0.3) to (0.7, 0.6) on a tenth lattice to nodes {5, 7, 5, 8}. The NaN and far-off-grid handling that NodeOf did now depends on the shared function, and that still needs a look.